The migrate-VM task handler always connects to the fixed local hypervisor URI, so tests can only point it at libvirt's test driver through a global URI redirection. Every early exit in the handler also closes the destination, the domain and the local connection by hand, in a nested layout that is easy to get wrong. The handler should take the hypervisor to use from the environment it is given, and give back its libvirt resources on every path without explicit calls. The log messages, the empty-destination behaviour and the release order (destination, domain, local connection) must stay as they are.

Right now migrateVM opens virt::kLocalURI directly, looks up the domain by name, then opens the destination URI only to check that it answers before calling MigrateToURI2. Each early failure branch repeats the dom->Release() and local->Close() calls it needs in the right order, and extra braces keep the release order correct on the success path too. HandleMigrateVM only wraps this in RunGuarded. Because the URI is hard-coded, the tests depend on the RedirectURI hook. That hook's own test goes away in this same rework, and handlers should instead receive an environment that names the hypervisor, with tests passing "test:///default".

The owners are already move-only and release on destruction, so the manual Close/Release calls add nothing. I will have HandleMigrateVM take a const TaskEnv& and use the shared openVM helper, which the snapshot handler is moving to as well. The helper connects and looks up the domain, and it reports each of the two failures through its own callback. That lets each handler keep its exact log text for "connect error" and "VM %s not found". I rely on declaration order for release: dest is declared after vm, so it is destroyed first. The domain inside vm still has to go before its connection, and I need to check that openVM's result declares its fields so that this holds. A comment near dest will record the order. Errors are now logged directly with %v rather than through .text(), and the methods follow the new lower-case names.

The empty dest_uri still has to reach libvirt as NULL, so I pass destURI through unchanged to both open and migrateToURI2. A migration failure now returns early, and the success message is logged only after a successful migration. Dropping RunGuarded from this file means I should check where the handlers are dispatched, to see whether something there still guards them.

Tests should run the handler against the test driver through the environment. They should pin down the connect-error and not-found logs, a failing destination URI that logs "dest connect error" and does not migrate, and no leaked handles on any path.